The start-up clearing analysis is changing: main's stopping points will no longer count every byte as read. Instead, reading any byte of an object that is not surely stored in full will count as reading the whole object first. The first-stores test generator must keep checking that start-up clears exactly what matters. Today its checks never look at bytes the program leaves unread, so it cannot catch an object that is only partly cleared.

Today fm_first_stores builds a structure (members a, b and c[m]) and an array of len elements. It stores them along branching and looping ways and reads some elements before they are stored. The expected accumulator counts only the reads the program makes along the way. That was enough while the analysis treated main's return as reading every byte, because any byte never stored was cleared anyway. Under the whole-object rule, a byte nothing reads may keep its power-up value, and the generated program could not tell. So I will end the program by reading every byte of each object it used, guarded by used_s and used_a. Then a partly stored object counts as read first and must come out zero where it was not stored. A read at the end is the natural place for this: it needs no new control flow and turns the old "seen at the stop" guarantee into a real read.

Each value has to be split into bytes. For s.b and for wider array elements I add the low byte and the byte above it, taken as (unsigned char)(x >> 8). The model adds (sb & 0xFF) + (sb >> 8), which probably assumes sb holds b's bits as an unsigned 16-bit value. That needs a check. For unsigned char elements av[i] >> 8 is zero, so the model stays uniform. The expectation still masks with +1 and & 0xFF. The header comment has to say that every byte is read at the end and that clearing concerns reads before a whole store.